Shutting the service down can hang. A publish that is still waiting on the broker can hold up Clean indefinitely, so stopping has no known upper bound. Clean should let queued messages go out for a limited time and then cut off any stuck publish. Its total cost should stay within a stated budget so the overall stop deadline can account for it.

Today Clean takes a drain duration that defaults to two seconds. It publishes what is queued, stops the publishing thread and releases the queue connection. Nothing says what happens when a publish is blocked waiting for the broker, or how long Clean can take beyond the drain. The driver now bounds the whole shutdown and runs each step under a deadline, so it needs Clean's worst case as a number. The amqp connection also now takes a limit on Close and lets a dial be abandoned. I'll name the default drain as kDrain. Next to it I'll add kCutAllowance, one second, as the most Clean spends after the drain on giving up pending publishes and releasing the connection. This lets callers add the two values instead of guessing.

The comment also has to say "threads", plural. It must state that releasing the connection cuts off a publish still waiting after the drain. The implementation probably needs to pass a limit to Close and close the socket out from under blocked publishers. A test should check that Clean returns within drain plus kCutAllowance while a broker never answers. It should also check that a second call is a no-op.